The factory-data simulator code, along with the slot simulator, its header and the tests, is formatted by hand and it shows. Short single-statement `if` bodies are split onto separate lines. Trailing comments have uneven padding. Some expressions and test assertions run past the line width. Nested conditional chains are aligned inconsistently. Running the project's formatter over these files today rewrites them, which buries real changes in later diffs under whitespace noise. I want these sources brought in line with the formatter's output, with no change in behaviour, so future edits produce clean diffs.

The factory handler works as intended. The lookups such as `factoryPacketName` and `factoryFaultByName`, along with `setKind`, `takeFault`, `handle` and `answer`, all do the right thing. The problem is only in the text. Each short guard like `if (entry.packet == packet)` sits on its own line with the `return` below it. The comments after `kOverhead` and `kEndBytes` are padded with several spaces where the formatter wants two. The three-way conditional that picks `FactoryPacket::End`, `Write` or `Read` has its `?` column pushed further right than the formatter aligns it. The `known` expression in `answer` is too long for one line.

The cause is drift between hand layout and the formatter's rules. Those rules allow short `if` statements on one line, align trailing comments at least two spaces after the code, align chained ternaries on the `?`, and wrap at the column limit. Whenever anyone formats a file they touch, these hunks show up as unrelated churn. The same drift is in the slot simulator's source, in the header constants `kSlotChunkBytes`, `kSlotLateMs`, `kSlotOpenLateMs` and the `kSlotErr*` codes, and in the factory tests. So this pass covers those files too and not just this one.

I will apply the formatter's output as a whole rather than hand-adjusting a few spots. Hand fixes would drift again, and the point is that a formatter run over these files becomes a no-op afterwards. That also means I accept its choices where they are a matter of taste. Wrapped test cases put the description, request and expected reply on separate lines. The step-name table is repacked two entries per row. The fault-name table goes one entry per line. `kLastSlotStep` wraps with its comment after the cast.

I need to check that nothing semantic moves. Collapsing `if (code) *code = entry->second.code;` and the other guards onto one line keeps each body a single statement, so no braces or scoping change. In `takeFault` the three guards stay in the same order. The `Silence` check in `handle` still comes after the reply is built and before it is returned. The realigned ternary keeps the same operand order: `kEndOption` is tested first, then `kWriteBit`, with `Read` as the fallback. The wrapped `known` expression keeps its grouping, and since `?:` binds looser than `||`, the layout change cannot alter it. The constants keep their values; only the space before the comment changes.

The test file gets the same treatment. Some `EXPECT_EQ(...) << message` lines are too long, so the streamed message moves to a continuation line. The single-line loop over `cases` collapses. The expected-pieces ternary in the read test is realigned. None of this touches the requests or expected bytes, and I will confirm that by reading the old and new forms side by side, since a wrapped initializer list is where a stray edit would hide.

For verification, the existing simulator tests should pass unchanged because behaviour is untouched. No new test is warranted. A useful follow-up would be a formatting check that fails when the formatter would change a file, so this drift cannot come back. I will look at whether the build or CI already has such a hook before adding one.